The CPU backend keeps one draw list per batch of chunks or objects for the whole frame, only so that the tile rasterizer can look polygons up by reference afterwards. That memory grows with the number of batches, and while drawing a tile each thread jumps between many lists to find its polygons. Tiles should instead read their polygons from consecutive memory, and emission should need only per-thread scratch space. The picture must stay the same whatever the number of threads, and the reported polygon count must still be right.

Today `bin_list` pushes a `PolygonRef` of list index and polygon index into each touched tile's bin. `rasterize_tiles` then takes the whole span of lists and dereferences these refs, merging the threads' bins by list number. Because of that, `CpuBackend::draw` sizes `m.lists` to the number of batches and keeps every batch's list alive until rasterizing ends. A tile's polygons are spread over many lists and vertex arrays, which hurts cache use while drawing.

I'll make each tile bin a `DrawList` of its own. Binning copies the polygon and its vertices into every tile it touches, rebases `first` onto the bin's vertex array, sets `textures` from the source list, and stamps a new `batch` field on `DrawPolygon`. The merge in `rasterize_tiles` then orders by `batch` instead of list, and the function no longer needs the lists at all. The backend can keep one list per thread and reuse it for each batch it takes, since nothing refers to it once it is binned. I still need to check that `emit_range` clears the list before it fills it. The cost is that a polygon touching several tiles has its vertices duplicated, which I accept for the locality. Copying `textures` into each bin assumes every list shares the frame's texture table, so that needs a look. I'll also switch the merge comparison to `<=`, so that a batch numbered `UINT32_MAX` is still picked.

Since the lists are overwritten, the polygon count can't be summed at the end. Each thread adds its list's size to an atomic counter after binning. `rasterize_fast` just drops the span argument and bins with batch 0. Tests should check that the output is pixel-identical across thread counts, that polygons keep their order within a tile, that a polygon spanning several tiles is drawn in each of them, and that the polygon stat is correct.